Curve numbers are left out where the curve labels crowd each other, so some curves on a chart get no number at all. Users want an option that draws those crowded numbers too. The choice should be saved and restored with the settings, and settings files from users who never turn it on should stay exactly as they are.

The settings writer emits every scalar key in a fixed order, and "Numerate" sits between the label separation numbers and "AddCMP". A new Settings::NumerateAll flag needs an entry in ScalarKeys so ParseSettings reads it back. If I wrote it unconditionally, every existing file would gain a line on its next save and diff noisily. So I write it only when it is true, directly after "Numerate". When it is off, the reader presumably leaves the default false, which gives the same result as writing it.

The test should check two things. First, a default Settings produces no "NumerateAll" text anywhere. Second, with the flag on, the exact sequence "\r\nNumerate=Yes\r\nNumerateAll=Yes\r\n" appears, which pins both the position and the Yes spelling. Parsing that text through a ScriptedUi into a fresh Settings should give NumerateAll true, so the round trip is covered. Wiring the flag into the overlay painter and the option box happens elsewhere.